The matcher now refuses faceprints that are not of unit length (as well as empty ones and ones with NaN or infinite slots), the same way the recognizer's real output is always unit length. The shared test helper that builds a record with a chosen similarity to a measure's probe still fills the slots the probe does not see with raw noise. Its records are therefore far from unit length and are rejected. It should build records of unit length, in both the float and the packed 16-bit form, that keep the requested similarity.

Today `recordFor` writes the similarity into what the probe sees and fills everything else with noise. In the float form that means slot 0 holds the similarity and the other slots hold `0.25f * (noise() % 5)`. In the packed form the first four 16-bit values share `similarity * 65536`, and every other value is a raw `int16` from the engine. The dot product with the probe comes out right, but the total length is arbitrary. That was harmless while the matcher accepted any vector. It no longer does, since a vector "scaled past unit length" now fails.

My approach is to keep the part the probe sees exactly as it is and give the noise only the length that is left: 1 − similarity², clamped at zero. In the float form I draw the noise for slots 1 onward from `1 + noise() % 5`, so no value is zero and the sum of squares is positive whenever there is more than one slot. Then I rescale those slots to the remaining length. In the packed form, unit length means a sum of squares of 2^30, because the packed dot product is scaled by 2^-30. The four probe values already contribute similarity² × 2^30, so the noise from index 4 onward has to make up rest × 2^30. I force each raw draw odd with `| 1` so that none is zero, and I guard the case where there is no noise to scale. Rescaling is better than rejecting and redrawing, because it stays deterministic for a given seed.

For a similarity of 1 or more the remaining length is zero and the noise vanishes. A similarity barely above 1 then stays within the library's unit-length tolerance, which is the case I want documented in the comment. I need `<algorithm>` for `std::max`. The other test fixtures that build vectors by hand need the same normalisation. A test should confirm that the records these helpers build enroll successfully and that the reported similarity still matches the requested one.